Two spots in this file break from the project's formatting style, so the automated format check flags them. In WindowsAttributes, each switch case sits on a single line. In LocalTimeTextToFileTime, the date-shape check wraps at an odd point. Reformat both so the file passes the formatter cleanly, with no change in behavior.

WindowsAttributes walks the text until the first space. It ORs in a bit for each of R, H, S, D and A, at 0x01, 0x02, 0x04, 0x10 and 0x20, and ignores any other character. Every case is packed onto one line with its break. That is not how the formatter lays out case labels, so it wants each statement on its own line. LocalTimeTextToFileTime checks for a length of at least 19 and for separators at offsets 4, 7, 10, 13 and 16. Its condition breaks before the offset 13 check, but the column limit is wide enough to fit that check on the first line, and the formatter wants it there.

The fix is purely mechanical. I'll apply the formatter's output rather than tuning the layout by hand, because a hand layout will just drift again the next time someone runs the tool. The masks, the separator offsets and the return 0 on bad input all stay exactly as they are. Existing tests should pass untouched. The only new thing to confirm is that the formatter, run over the file again, reports no further changes.